The fund test rig has no shared way to place today's cancellable fund purchase in the simulator. Tests outside the cancel-page suite, such as the planned end-to-end user-path tests, need the same pending order. The wanted outcome is one helper that every fund test can reuse.

Right now the cancel-page tests build a pending purchase by hand inside their addOrder method. It is a brokersim::SimFundOrder for customer 010100000001 with trade id 240022: 1000.00 of fund 000001, dated today and timed 093000, with a status passed in. Other fund tests need that same order, and I would rather not copy those field assignments into each new suite. So I am adding an inline helper to the shared test rig header, next to described(). It takes the serial and an optional status, and the status defaults to "0", which is the cancellable one.

The date comes from QDate::currentDate(), so the header needs to include QDate. The helper only returns the order and does not append it to the book, so each test still decides where the order goes. The cancel-page addOrder then shrinks to a single line that appends the helper's result. Its existing tests, including the one where status "2" is refused, should pass unchanged and confirm the order still looks the same.